When a required key that a look-up fills is left empty, the user is told that a field like "Fornecedor ID" must have a value. He never types that field, and the cursor is not sent to the code he does type. Worse, when the server refuses a save, the user sees raw English text. This happens when a database user lacks a right on a table or column, and when a save hook writes another table and fails there. Messages should name the field the user works with, in the window's own words. Refusals should read in Portuguese and name the action and the table. The refused change should stay pending so nothing is lost.

Today the check for required fields names the key column itself, so a missing supplier reads as "Fornecedor ID". The look-up label tests still expect labels of that form. I want a required key that a look-up fills to be reported under the look-up's label, such as "Fornecedor", "Editora", "Produto", "Cliente" or "Histórico". The record set should also emit focusRequested with the index of the matching *_CODIGO field, so the window puts the cursor where the user types. If a window has relabelled that code field, as in the case with "Freguês", its label should win. A plain required field such as NOME on cdsAssunto keeps its own label and focus. The table-driven test fills every value except the one under test, posts, and checks both the message "O campo '%1' deve ter um valor" form and the focus index. It restores the display label afterwards so other tests are not affected.

On the save side, the string-based TraduzirErroGravacao recognises constraint messages and otherwise passes the server's English through. Matching more strings would not be enough, because a missing privilege and the program's own messages both arrive as plain text. I would rather decide on the failure object. If the db::DbError carries isc_no_priv, I turn the message into "Sem permissão para …" with the action in the words of the permission window and the table in words. A column-level refusal becomes "alterar o campo Nome da tabela Fornecedor". Any other server error keeps its constraint translation if one applies, and otherwise gets "O servidor recusou a gravação." before the original text. A lost connection and the program's own errors must pass unchanged, since they are already in Portuguese where they arise.

Testing privileges needs a real server user. I use db::Services with SYSDBA to drop any leftover user, create it with a known password, and remove it again in a small guard's destructor, so a failing test does not leave it behind. The user probably needs a VENDEDOR row with his name and SELECT on VENDEDOR and CONFIGURAR to get through start-up, plus SELECT on FORNECEDOR to open the set. I revoke everything on FORNECEDOR first, so reruns start clean. For the column case I grant only UPDATE (CONTATO), so changing NOME is refused at the column rather than the table.

Each case opens a fresh TdmA as that user through testdb::iniciar and restricts cdsFornecedor to one existing supplier. It then inserts, edits or removes, and calls applyUpdates(0). Afterwards the message must equal the expected Portuguese sentence and changeCount must still be 1. The count of suppliers named "Só %" must not move, and the existing row must still be named "Só leitura". Those last two checks prove nothing reached the server.

For the generic introduction I use a provider beforeUpdateRecord hook on cdsAssunto that inserts a GRUPO with a NULL name. That stands for note items writing notes, products and editions. I check with startsWith, because the rest of the server's text may vary. I only pin the prefix and the leading "validation error for column "GRUPO"."NOME"". The hook must be cleared afterwards, and the change must still be pending.

The same pieces have to move elsewhere. The look-up label expectations become the bare table words. The declarations of the new overload and its predicates go into the header. The save path probably needs to call the Erro overload instead of passing message text, and I still need to check every caller for that. The start-up tests gain users without rights, whose message should ask for the "Necessária" permission.